When the device search session reports a rapid burst of model-list changes, the search engine queues one event per change on the caller's main context. The caller ends up replaying stale lists one after another. A burst should produce a single event that delivers only the most recent list.

Right now the list observer on `session_` posts a closure to the caller's context for every list it receives. Each closure takes its own `models` by move, checks `reported->open`, then overwrites `count` and `models`. A burst of N changes therefore means N queued callbacks and N vectors held in the queue. All but the last are wasted work, and the caller's context gets flooded. I want to coalesce them. The reported state gains a mutex and an optional `latest`. The observer stores the newest list under the lock, and it posts only if nothing was already pending. The posted callback takes `latest` with `std::exchange`, which clears it so the next change posts again. It then applies the list if the engine is still `open`.

I prefer this to dropping updates by timing or to an atomic flag plus a separate buffer. One mutex keeps "has an event pending" and "which list" consistent. The lock covers only the swap, so the apply step stays on the caller's thread, as `open` requires. An edge case is a change that arrives after the callback has exchanged. It finds `latest` empty and posts a new event, so it is not lost. The header needs `<mutex>` and `<optional>` plus the new members. A test should fire several lists before the context iterates. It should check that exactly one dispatch happens, that `models` and `count` match the last list, and that a later change still gets delivered.